The AAC encoder stamps its output frames with the wrong times, so sound drifts against the pictures. Its first output frame is only the codec's priming, which decodes to silence, yet it carries the first window's capture time, and every later frame carries one window too late. Also, when one delivery holds several 1024-sample windows, every frame from it gets the same time. Each frame should carry the capture time of the sound it actually decodes to. Unstamped input (time 0) must stay unstamped, and no frame may end up with a stamp that reads as "not stamped".

Today `deliverBuffer` builds one metadata object per call, copied from the caller's `AudioBufferMetadata` or made from the bare timestamp, and tags it with an input serial. Every chunk of that call goes into `pending_` with the same serial and metadata. When the encoder gives back a packet, the front of `pending_` is attached to it. The first packet the encoder produces is its priming frame, so it takes the first chunk's time. The packet that decodes to that first chunk takes the second chunk's time, and so on. The existing test fixes this behaviour in place: frame i carries 23·i, and in the chunking test the frame held from the earlier input carries 10.0 while the next input's first frame carries 20.0. So sound is stamped one frame late, and windows that share an input share a stamp.

The fix is to give each chunk its own time and to account for the priming. Chunk c of an input is at the input's time plus c frames, where a frame is `kFramesPerPacket` samples at the sample rate. That means the encoder has to remember the rate it was built with, falling back to 44100 when the rate given is not positive. Before the encoder has taken anything, I push one extra entry into `pending_` for the priming, stamped one frame before the first chunk's time. After that the FIFO lines up: each packet takes the time of the window it decodes to. This is simpler than shifting stamps when the packet comes out, because the queue already pairs packets with pending entries in order. `pending_` can then hold plain metadata pointers, and the serial is no longer needed.

There are edge cases. A stamp of 0, or anything not above 0, means "not stamped". It must pass through as-is, without a frame offset added and without the priming subtraction. Further down the line a stamp below 1 probably also reads as unstamped. So if the priming's stamp would fall below 1, I drop that chunk rather than emit a frame whose time would be taken as missing. Stamped sound then starts with the first chunk whose priming lands at 1 or later. If the encoder fails on the first chunk, both the chunk's entry and the priming entry have to come off `pending_`. The started flag only gets set after a successful encode, so the next chunk tries the priming again.

This ties in with the mixer, which probably now hands on stamped windows as soon as they are whole, each with the capture time of its first sample. Per-window stamps in the encoder are what keep those times intact through encoding. Other consumers of `pending_` or the serial inside the encoder still need a look, so that nothing else depends on the old pairing.

The tests should pin down several things. The configuration and the first produced frame sit one frame before the first window's time. Each later frame sits one frame per window after that, which needs near-equality because frameMs is not a round number. The output is still one frame per window after the first, and it still decodes cleanly. There should be a new case with first times of 2 ms and 20 ms, where the first window is dropped and the priming lands exactly on the original first time. Alongside it goes an all-zero run where every frame, the configuration included, stays at 0.

The chunking test should now check the priming at 100 − frameMs, and that a frame held over from an earlier input keeps that input's time plus its own offset. In that test the held frames come out at 100 and 100 + frameMs after the next delivery at 200, with still only one configuration.